Reading From values, especially long Japanese ones, costs more than it should. The mailbox reader calls its sink too often, and the sink interface makes it report a comment flag and a running size that no sink needs. Text handling should get cheaper without changing the name text that sinks receive.

Today `MailboxSink::text` takes a piece plus an `inComment` flag. `SenderSink`, the one sink I know of, ignores the flag and only appends the piece to `name_`. `textSize` exists only so the reader can ask how much text it has handed on, then later call `cutText` with that size when the text turns out to be the first address. Each of these is a virtual call, and there are many per value. I am dropping the flag and `textSize`. The reader can probably count the bytes it hands on itself, so `cutText(size)` just means "keep the first size bytes", which `truncate` already does.

The contract also needs tightening. Pieces are slices of the value and may run on as far as they stay contiguous, so the reader can pass longer stretches in one call. The first address's own '>' is no text. Other sinks, if any exist, still need a look. A test should pin down the exact name text for values with comments, quoted strings, folds and a leading address, including what remains after a cut.